The clients view keeps every client's full record in memory from the time the folder is loaded. That costs memory for big client folders. It also means commands such as New Return, Return History and Modify Client work on whatever was read at load time. If a client file has been changed, moved or deleted since then, they quietly use stale data. The list should keep only what it displays. Each command should read the client's current record from its file when it starts. If the file can no longer be read, the user should get a clear message.

Right now `CClientsView::loadClients` passes the folder and `table_` to `ClientStore::loadClients`. That call reads every `.kvr` file into a `ClientInfo`, refreshes its tax records and keeps the whole object. The view then builds each row from `clients_.nameAt(row)` and the full `ClientRecord`. It works out the phone from either the record or `locations[0]`, depending on `multiSite`. `selectedClient` hands out a pointer to that cached record, and `newReturn` and `returnHistory` use it directly. So every client's record stays resident, and a command can act on a record that no longer matches the file on disk.

The fix is to split the data into two parts. The list holds a small summary per client: path, name, phone, IBT number and the multi-site flag. The full record is read fresh when a command needs it. `ClientStore::loadClients` now takes only the folder and returns summaries. It reuses a single `ClientInfo` buffer while scanning and keeps each file's summary. It no longer refreshes tax records, because nothing in the list shows them. `ClientStore::openClient(path, table, client)` reads one file, sets the path and refreshes the tax lines against the table in use. `openFailureText` supplies a message for a file that has been moved, changed or deleted.

In the view, `rowTexts` becomes a plain mapping from the summary's fields. The multi-site phone choice moves into building the summary. `selectedClient` returns a `ClientSummary` pointer. A new `openSelectedClient(failure)` opens the selected client's file and returns the record, or shows a Stop message and returns null. `newReturn` keeps its existing "Failed to run \"New Return\" wizard." text as the failure message. `returnHistory` passes an empty string, so the user sees the store's generic unreadable-file text with the path. With no selection it reports `kClientFileCannotOpen` instead of dereferencing anything. `requireSelection` guards both commands anyway. `deleteClient` only needs the path, so `deleteClientFile` takes a `QString`.

I considered keeping full records but re-reading them lazily. That still holds everything and leaves two sources of truth, so I prefer the summary list. While I'm in `showClients`, I build all the rows first and add them with one `addTopLevelItems` call, instead of inserting them one by one. `insertRow` stays for single-row updates.

Other places follow from this. The modify-client wizard has to open the record from the file before editing, and show the same failure text if that fails. `updateRow` can no longer assign a `ClientInfo` into the list. It needs something like `clients.replace(row, changed)` that turns the changed record into a summary. The header swaps `<memory>` for the summary header. Any other callers of the old `loadClients` signature or of `selectedClient`'s return type still need a look.

Tests should pin down several things. The loaded list keeps the right name, path, phone and IBT number, and sorting keeps "Corner Store" before "corner store". A multi-site client shows its first site's name and phone rather than the business phone, and its multi-site flag is set. Unreadable files, files without the `.kvr` extension and nameless clients, including a multi-site client with no site name, are left out. A second test covers opening: the record read back has tax rates refreshed from the table, and a code missing from the table keeps its old line.